The Qt dialog base class lacks two things that ported dialogs rely on. The first is a modeless create call. The second is a way to read an edit box as a bounded integer. Pages like the teaching-plan list need a validated integer read. Blank, non-numeric or out-of-range input should get a warning message. Focus should then return to the offending field, with its text selected, so the user can correct it.

Right now Dialog offers Build() to construct its controls and call OnInitDialog, and DoModal for the modal path. Callers that want the classic Create() have nothing to call. Create() is only an alias for Build(), so I make it just forward. For integers, the base class only has GetDlgItemText, which returns the control's text, falling back to windowTitle. Every caller would otherwise parse and validate by hand. In the plan page code I also see a file-local ToInt built on atoi. That gives no error signal, which is fine for imports but wrong for user-entered fields.

In GetDlgItemInt I trim the text and allow one leading '+', because from_chars rejects it. I parse with std::from_chars and fail on empty input, a parse error, overflow, or trailing characters. Two cases get separate Chinese prompts: one for not being an integer at all, one for falling outside [low, high], with Format filling in the bounds. I check the range inclusively. On failure I call ShowMessage with a warning icon, focus the control, and selectAll if it is a QLineEdit. The out pointer is written only on success and may be null. Tests should cover "+5", " 7 ", "", "12a", overflow, and the exact low and high bounds.